The shared test-support `wavImage` writes the data chunk exactly as given. With an odd number of data bytes, for example 8-bit mono with three samples, the image breaks the RIFF rule that chunks have even lengths. Odd-length data should be followed by a zero pad byte. The RIFF size should count that byte and the data size should not, so the images match real WAV files. This matters now that the jobs tests use this shared helper in place of their own.

Right now `wavImage` reserves 44 bytes plus the data and writes the "RIFF" size as 36 plus the data size. It then appends the data, so its length can be odd. The jobs test fixtures had their own `wavImage`, and it did pad with `data.size() & 1`. I am dropping that copy and pointing the fixtures at the testsupport one through using-declarations. To keep their expectations, the shared helper has to pad the same way.

I compute the pad as the low bit of the data size and add it to the RIFF size. The "data" size field stays the true length, and a zero byte goes after the data when the pad is needed. I reserve one extra byte so the padded case needs no regrowth. An alternative is to pad the data before writing it, but that would wrongly raise the data size too. Even-length and empty data are unaffected. I should also update the header comment in the declaration.

The test should build the three-byte 8-bit image and pin down several things:
- the total length is 48;
- byte 4 holds 40;
- byte 40 holds 3;
- the last byte is zero;
- `parseWav` reports a RIFF size of 40 while the data is still the original three bytes.